The parser's array and object routines each carry their own hand-written copy of the same logic: the check for an empty container, the separator check after each element, and the error raised when neither a comma nor the closing character follows. The two copies differ only in the closing character and the error text. That makes them easy to let drift apart when one is fixed or extended. I want this handled in one place. Parsing results and error messages, including "Expected ',' or ']'" and "Expected ',' or '}'", must stay exactly as they are today.

Today parseArray and parseObject each skip whitespace after the opening character and test `!atEnd() && *current == ']'` (or '}') before bumping `current` by hand. After every element they skip whitespace again. Then they test for ',' and continue the loop, test for the closing character and return, and otherwise call throwError with the position at `current`. The pattern "peek, compare, advance" is repeated three times per container.

I'll add a small consumeIf(char) that does the bounds-checked peek and advance and reports whether it matched. On top of it goes a listEnds(closing, message) helper that skips whitespace, returns false after a comma, and returns true after the closing character. Otherwise it throws the given message at `current`. The callers keep their for(;;) loops and simply return when listEnds is true. I prefer passing the closing character and message to a single helper over some larger generic "parse delimited list" routine taking a callback. The element parsing differs substantially between the two: objects read a name and a colon first. The loops also already use NestingLevel and the after-bracket pointers, which I'd rather not move.

Edge cases: hitting the end right after an element must still produce the same "Expected ..." error at the end position, and consumeIf guards atEnd for that. listEnds ends in throwError without a return, so throwError probably needs to be declared noreturn or the compiler will warn. I'll check that. Tests should pin down empty containers, nested ones, trailing whitespace before the closer, a missing separator, and truncated input, each with the exact message and position unchanged.